The theme-following text helpers live in the settings form-style module, but other parts of the app need plain themed labels and scheme-aware text colours too. Move them into the shared design layer, so any widget can pick up a theme text role that keeps working across scheme changes without including settings code. Keep the settings screens (the ASA connect form and wizard fields) looking and behaving exactly as they do now.

Right now the settings form-style module owns followTextColor, which applies a theme role to a widget's WindowText and Text palette entries and reapplies it on every Theme::schemeChanged. It also owns makeLabel, which creates a plain-text QLabel with an optional wrap flag. When that flag is set, the label also gets a Preferred/MinimumExpanding size policy. These are general design utilities, not settings concerns. I'm moving the colour-following and plain-label pieces into a design Labels header, where the colour helper becomes setTone. The form-style module keeps only the settings-specific wrapping variant as makeWrappedLabel, built on the shared makeLabel. Splitting out the wrap case, rather than keeping a boolean parameter, makes call sites read clearly.

The ASA connect form then includes the new header. Its summary text view switches to setTone with the Secondary role, and the upload note becomes makeWrappedLabel with the Tertiary role. WizardField and any other callers probably need the same include and renames, and I still need to check them. A test should confirm that wrapped labels still wrap, keep the MinimumExpanding vertical policy and are plain text, and that their colour updates when the scheme changes.